Opening a recording, and everything that reads it, is tangled into the main window. The form keeps its own separate pointers to the sample store, metadata, file reader, processing object and diagram, and repeats the wiring and reading steps inline in its file-open path. Diagram-window preparation is also duplicated there. As a result, loading a file or preparing a diagram cannot be done, or tested, without the whole window. I want one self-contained unit that owns a loaded recording and its diagram, with the window only holding it. Open, overview and diagram windows must behave as they do today.

Right now the header owns five unique_ptrs: store_, metaData_, logFile_, dataObject_ and diagram_, which is declared after dataObject_ because it reads it. EnsureDataObjects creates each one lazily, behind null checks after make_unique that can never fire, and clears the store and metadata. ReadChosenFile then wires the pieces together, applies the axis scaling from settings_, opens the file, drives the gauge around ReadData and closes the reader. After that the form applies the diagram settings itself. OpenDiagramWindow carries its own fallback for when there are no settings. All of this is window code that nothing else can reuse.

I'll fold these objects into one session object. The form holds it as a single session_, declared after settings_ because the session keeps a pointer to the settings. EnsureSession builds it on the first File/Open and reuses it on every later one. The header forward-declares the session type in place of the store, log file and metadata types, and exposes Session(). DataObject() and Diagram() stay, but move out of line and return null until a session exists, so existing callers still behave. Store() and MetaData() go away, and any remaining callers of them need a look. I'm not splitting the form into smaller helpers instead, because that would still tie loading to QMainWindow.

Load reports whether the file failed to open, opened but did not decode, or loaded fine. Only an open failure makes ReadChosenFile return early. A file that does not decode is still shown with whatever it held, and the session applies the diagram settings after every read. Because of that, the form only re-applies them when the path is empty, meaning the dialog was cancelled.

Tests should check the following:
- Accessors return null before the first open.
- A missing path gives an open failure.
- Diagram settings are applied even when decoding fails.
- Preparing a window without settings returns 0 curves for combi modes and 1 otherwise.